After a user saves a new avatar or cover picture in the profile editor, the app keeps showing the old picture. The image cached for the old address stays in the image cache, so views that look the picture up by that address get the stale copy. When a save replaces the icon or the background, the cached copy of the old picture should be dropped. A picture that was not changed should stay cached, so it does not have to be downloaded again.

The editor's save path sends each picture's own upload and then announces the change through the NotificationUpdateUserModel notice. The notice's payload holds exactly the keys that were sent, such as "icon" and "background". Nothing on that path touches svc::WebImageManager's image cache. The form loaded the account's icon and background, and those stay in the memory cache under the key made from kv::imageURLWithAddress(...)->absoluteString(). Anything that shows the profile picture from that key keeps the outdated image. That is the bug.

The fix is to evict per picture, on a successful save, and only for keys that are actually in the update. I'll use the cache key built the same way the loader builds it, from the old address in the user model before it is overwritten. Clearing the whole cache would be simpler but wasteful, and it would throw away an unchanged cover the user still expects to see at once. I need to check the ordering: the old addresses must be read before the user model is updated, or the eviction will target the new key. I also need to check whether the disk cache holds a copy. If it does, probably evict that too, or the memory eviction just reloads the stale file.

The test should first confirm that both old images are in the memory cache after the form loads. Then it saves each case and checks that a picture is evicted exactly when its key appears in the announced notice, and that the other picture stays cached.